New users whose desktop language is neither German nor English, such as French, or who have an empty language setting, are currently started with English captions. Only users on an English desktop should get English by default. Everyone else should keep the German default, as the code comment already promises.

In Programmordner_bestimmen, a freshly created configuration folder gets the installed English caption file copied in as BESCHRIFTUNGEN. This happens when the user is new, `deutsch(u.sprache)` is false, and no caption file exists yet. `deutsch` only tests for a "de" prefix, so the condition really means "not German" rather than "English". Any other locale falls through to English, and so does an empty or unset value. I'm replacing the negated German test with a positive English test, `Englische_Oberflaeche(u.sprache)`, which lives outside this file and is probably shared with other code. That means the local `deutsch` helper can go. I still need to check exactly which values it accepts, for example "en", "en_GB", "C" or an empty string.

The other guards stay the same: only new users are affected, an existing caption file is never overwritten, and a missing English file is skipped silently. Tests should cover a new user with "en_US", who gets the English file. They should also cover "de_DE", "fr_FR" and an empty language, who get no caption file. Finally, an existing caption file must be left untouched whatever the language.